Closing the main window while the player download is still waiting for its server to start answering does not end promptly. The window stays in the progress frame, and on close it hangs until the download worker gives up, which can take a long time when the server is stalled. Closing the window, and likewise cleaning up after a failed run, should finish at once even when a player download is stuck waiting on a server that has not yet replied. That way users are not left with a frozen window.

Right now the destructor of TfrmMain resets m_loader first, then m_downloader, then m_logic, and RunFailed tears down in the same order. The comment says the point is to stop the run's threads before the window's parts go. A player download that is still waiting for its server to start probably holds the manager of the remote streams. To close its stream, the loader needs that same manager. So resetting the loader first blocks behind the waiting download until the download times out or exhausts its retries. With the net timing the test uses, that means about 30 seconds.

My fix is to swap the order in both places: reset m_downloader first, which makes the waiting download let go of the remote streams, and only then reset m_loader, then m_logic. I could try to make the loader's close interrupt the download, or add a timeout to the stream close. But the ordering already exists to control shutdown, and changing it fixes the cause, not the symptom. I'll update the destructor comment to explain why downloads go first. RunFailed has the same problem when a run fails during a stalled download, so it gets the same order. I still need to check that the downloader's own teardown does not depend on the loader being alive.

The test sets a short retry pause and a 2-second read timeout, so the worker would keep trying for about 30 seconds. It points PlayerDownloadBase at a scripted server that holds each connection until released, opens a vcp link, waits for the stalled server to see a request, and checks that the window is in fProgress. Then it times destroying the window and expects it to finish in under 5 seconds. Finally it releases the server and restores the production timing.